When a screen reader moves through the window, the panels that hold the controls are announced with no name. The info pages for weapon, optional parts and miscellaneous, the report and range pages, and the main layout areas all come out as unnamed containers. The user has no idea which part of the window they are in. Each panel should be announced by what it holds, for example "Weapon Info" or "Optional Parts Info". The editable drop-down selectors should also be announced by their names when focus lands in their text field.

Right now makePanel takes a parent, an object name and a rectangle. It creates a frameless QFrame and never sets an accessible name. The object names are internal identifiers such as "WeaponStatsPanel" and "PartStatsPanel", not text meant to be spoken. In this file the weapon, parts and faction panels are built with PagePanelRect and get no spoken name afterwards. So a screen reader has nothing useful to announce when it enters them.

I want makePanel to take a spoken name as a required argument and set it as the accessible name. I could instead call setAccessibleName after each makePanel call, but then any new panel that misses the call is silent again. Making the argument required means the compiler finds every call site. Here the names are "Weapon Info", "Optional Parts Info" and "Miscellaneous". The faction panel stays shown below the window until a page is chosen, so its name has to make sense whenever it is reached. The other callers also need names: the range chart panel, the HTML and forum panels, and the main layout areas. Selectors have a related gap. The combo box is named, but the line edit inside it, where focus actually lands, is not. A small helper should name both, and the existing setAccessibleName calls on selectors should switch to it.

A test should build each page and check that every panel reports its expected accessibleName. It should also check that a named selector's lineEdit carries the same name as the combo box.